When the coherent sum is assembled, each ray branch fills only part of the scattering-grid angles it covers. Whether the last grid angle below a branch's upper end is filled depends on where the branch's two ends fall between grid angles. Because of this, a branch and its mirror image can reach different sets of angles. Mirror-image particles then give totals that are not mirror images: a sphere met head-on is not symmetric, and a spheroid at +20° does not mirror the same spheroid at −20°. Every branch should contribute at every grid angle within its range.

Today `KeepBranch` starts a branch's grid section at the first grid angle above its smallest angle, `s = floor((π + thetaMin)/ThetaStep) + 1`. It sets the length as `nGrid = floor(|angle[last] − angle[first]| / ThetaStep)`, capped at `NumScaRays − s`. That count of whole spacings measures the branch's span, but the section's start is offset from `thetaMin` by some fraction of a step. When the fractional parts of the two ends line up one way, the section covers every grid angle up to `thetaMax`. When they line up the other way, it stops one short. So the last grid angle at or below the branch's largest angle is dropped or kept depending on sub-step positions.

The mirror image of a branch has its ends at −thetaMax and −thetaMin, so those fractional positions are swapped. One branch can reach a grid angle whose mirror counterpart the other branch misses. That is why the sums stop being mirror images. It also explains why the current test only asserted "strictly inside" with the same whole-spacing count: it encoded the same bias.

My fix is to compute the section's end from the other end of the range, not from the span. I set `thetaMax` by direction, take `end = floor((π + thetaMax)/ThetaStep)` capped at `NumScaRays − 1`, and make `nGrid = end − s + 1`. The section then runs from the first grid angle above the smallest angle to the last one at or below the largest. That rule depends only on where each end sits, so mirrored branches reach mirrored angles.

I keep the whole-spacing count, renamed `spacings`, only for the existing "too short to interpolate" guard, together with `count > 2` and the near-zero product check. The later `nGrid < 2` exit still applies. The cap at `NumScaRays − 1` replaces the old cap and keeps rounding at π from leaving the grid. A grid angle that exactly equals an end is excluded at the low end and included at the high end, as the "above … at or below" wording says.

Tests need to follow. The monotonic-order test should check every grid angle in the range (front, back] against the linear amplitude and phase, and zero elsewhere. It should run at two offsets, 0.003 and 0.008, reaching 57 and 58 angles. The second offset is the case where the old whole-spacing count leaves out the last angle. A branch-level test should compare a branch with its negated, reversed mirror at several offsets, requiring `At(a, e)` to match `At(b, N−1−e)` to 1e-12. An end-to-end test should compare the total intensity of mirrored problems: the sphere head-on at the default and at 1801 angles, and a spheroid at ±20°. It should count grid angles above 1e-6 of the peak that differ by more than 1e-6 relative, and report the worst mismatch in decades. The reference computation in `EveryGridAngleAddsItsBranchesInTheOrderGiven` also builds `nGrid` from the span, so it must use `FirstAbove` of the other end minus `s`, or it will disagree with the new sections.

Since branches now reach one more angle in some cases, diagram-level expectations elsewhere may shift slightly. For instance, the rainbow tests and any numbers tied to exact sums probably need a look and possibly retuned expectations. I should run the whole suite rather than assume only this file is affected.